Damaged JPEG files are accepted today. When a file's picture data stops early, holds a broken code, or has a marker in the middle of it, the decoder fills the missing part with grey and reports success. Callers then show and cache a wrong picture without any warning. Such a file should be refused at the pixel stage, with a log line saying the JPEG is damaged, even though its headers still open. A file that only lacks its final end marker, with every row present, should still read exactly like the whole file.

Right now the decoder passes libjpeg-turbo warnings to an output_message that does nothing. Its comment treats extraneous bytes and a missing end marker as harmless. But the library uses warnings, not errors, for real data loss: a scan that hits a marker before its picture is done, a bad Huffman code, a forced resync. In each case it fills the gap with grey and finishes normally. The source does record a truncated file, but only a file that ends early is caught. A file that ends cleanly after damaged data decodes "successfully". That is the bug the new tests must expose.

The fix is to look at the warning code. I will not make every warning fatal. An unknown JFIF version, an Adobe transform or odd scan parameters lose nothing, and refusing those would turn away files people can open elsewhere. Extraneous data is the tricky case. Padding between header segments is harmless, but bytes skipped after a scan has started are picture data the decoder never used. So I need a flag that is set once the headers up to the first scan are read, and that warning counts as lost data only after that. I also need jerror.h for the warning codes. The loud warnings then go through the same jump as errors. When the source says the file was cut short, there is a clearer line first.

The tests need real damaged files, so the shared JPEG test header grows. It gets two new kinds: one sequential scan per component, and arithmetic coding. It also gets helpers that walk the segments to find the scan headers and the start of the data. With those I can build three damaged files: data stopped half-way with an end marker placed right after, a stuffed FF 00 turned into FF 55, and a file cut before a given scan. Some helpers return an empty string when the place they need does not exist. Each case therefore asserts that it has more than two bytes, so a silent no-op cannot pass as a refusal.

The refusal test covers six cases: the two damaged data streams, an end marker damaged into FF 55, a progressive file ending between scans, a per-component file ending after its first scan, and an arithmetic file cut at three quarters of its length. Arithmetic decoding runs short without any warning, so that last case depends on the truncation check. For each case, open must return RM_DONE because the headers are whole, and raw must return RM_FAILED. Captured stderr must contain "CHIPEMU : JPEG: ". I expect that prefix comes from CHIPEMU_LOG and from however error_exit reports the library's message, but I should check that error_exit really prints a line in the cases that do not take the truncated path.

The second test keeps the behaviour the old comment cared about. For baseline, greyscale, progressive and per-component files, dropping only the trailing FF D9 must still give RM_DONE and pixels identical to the whole file. I use a height of 61 so that the last MCU row is partial and any lost tail would show up. The library probably warns when it reaches the end of input here and fakes an end marker. That warning must not count as lost data, and the truncated flag alone must not fail a file whose picture is complete. An image-level test should also confirm that a refused file draws nothing, caches nothing, and leaves chip memory unchanged.